Reports that filter movements by a date range or pick out a single invoice number are slow on large data. Today every row of the movements table is run through the custom date and number comparisons. These lookups should use indexes while returning exactly the same rows as now.

The movements table (t5) has indexes on columns such as "pn,qu", "fn,khph", "bn" and "da". The reports' range test, comparedates(da, ?) >= 0 AND comparedates(?, da) >= 0, goes through a SQL function, so no index can serve it and every row gets tested. The reports side is moving to a split. Plain "NNNN/NN/NN" dates are found with BETWEEN on the da index. Plain invoice numbers are found with fn = ? on the (fn, khph) index. The remaining rows must still be found some other way, and quickly.

I am adding partial indexes "da WHERE notPlainDate(da)" and "fn WHERE notPlainNumber(fn)". The predicate text comes from store/sql_functions.h. That way the query's WHERE clause and the index predicate are built from one helper and stay identical. The planner will probably not use a partial index unless the predicate matches. I am also adding a covering index on "khph,ra,ba,off" for the cash totals.

A test should check that dateInRange and invoiceNumberIs return the same rows as the old comparedates/leadnum tests. It should cover blanks, NULLs, Persian digits, forms like "1403/3/2" and non-plain fn values.